The smoothing deviation benchmark reports only the largest 16-bit step between the closed-form and integer-mean outputs after the final tone conversion. That number does not say how widespread the differences are: one pixel off by one step and every pixel off by one step look identical. I want the benchmark to also report what share of output values differ at all.

Today `compare` fills two outputs, runs `veltone::finalToneConversion` on each, then makes a single pass over `image.elementCount()` elements. That pass folds the absolute difference of the two 16-bit values into `d.outputSteps` with `std::max`. `BM_SmoothingDeviation` then publishes it as the `Steps` counter, alongside `BiasLow`, `BiasHigh` and `Same%`. The smoothing path is being reworked to compute three channels per row through `levels3`, and the question after that rework is whether any output moved, not just how far. A maximum cannot show that. `Same%` covers background values before tone conversion, not the final 16-bit output.

I keep this to the loop that already exists. The absolute difference goes into a local, the maximum still takes it, and a counter rises whenever it is nonzero. The count divided by the element count goes into a new `changedShare` field on `Deviation`, defaulting to 0.0 like `sameShare`. A second pass would be simpler to read but would walk both buffers again. The benchmark publishes the field as a `Changed%` counter, scaled by 100 like `Same%`. If the element count could be zero, the division would give NaN, so that probably needs a look. As a check, identical outputs should report 0 for both `Steps` and `Changed%`.